The clock window has two export commands, PDF and CSV. Each builds its own save dialog with the same title cleanup, file filter, suggested name from the clock file, overwrite prompt and extension handling. They differ only in a text id, a filter label and an extension, so any fix to one has to be copied to the other. "Compare with file" has the same issue: its code for reading a second clock file without touching the one in force is written inline where nothing else can reuse it. Both exports and the comparison should behave exactly as they do now, with that shared behaviour kept in one place.

Today `ExportPdf()` and `ExportCsv()` each fill a `FileDialogRequest` themselves. The title is a text (2456 or 2457) with `&` and `...` stripped. The filter is the files label, the extension pattern, then "All files". The initial name is the clock file's complete base name plus the extension, and `overwritePrompt` and `pathMustExist` are both set. If `chooseFile` returns nothing or an empty string, the command stops. Otherwise the extension is appended when the chosen name has no suffix, and the path goes to the matching `ExportPdf(path)` or `ExportCsv(path)`. The two bodies differ only in the title id, the files label id, "pdf" versus "csv" and the export they call.

I will pull that into one private helper. It takes the title id, the files id and the extension, and returns an optional path, with nothing meaning the user cancelled or gave an empty name. Each command then becomes a single call followed by the export when a path comes back. I build the filter with `arg(extension)` on a string that holds `%1` twice. `QString::arg` replaces every occurrence of the lowest marker, so both patterns get the extension. I return an optional path instead of passing a callback, because the callers already have their own path-taking overloads and the helper stays free of what happens next. The suffix check stays as it is: only a name with no suffix at all gets the extension, so a name the user typed with another suffix is kept.

`CompareWithFile(path)` copies `m_program.clockTable`, sets the copy's `ClockFileName`, makes a fresh `ProjectModel` from the project and runs `ReadClockFile` into both. When the result is not `done()`, it shows a system error only for `SystemError` and returns false. The other refusals probably already went through the prompter. I will move this into a helper that returns the table together with its model, or nothing when the read was refused, after the same error handling. The model stays with the table in one struct, so it lives as long as the table. A helper that returned only the table would throw the model away, and a later caller that wants to read a file beside the current one, probably for merging, may need it. The comparison then diffs against `read->table` and passes that table and the file name to `showComparison`, as it does now.

The header needs the `ReadBeside` struct, both helper declarations and a forward declaration of `project::ProjectModel` for the `unique_ptr` member. Because the struct holds a `unique_ptr` to an incomplete type, its destructor must compile where `ProjectModel` is complete. That works as long as the struct is only created and destroyed in this source file, which probably already includes the model's header. `readClockFileBeside` itself has to be defined in this file next to its use.

Tests should check that an export path without a suffix gets ".pdf" or ".csv", that a name with a suffix keeps it, and that cancelling or an empty name leads to no export. For comparison, a refused or unreadable file should return false and leave `m_program.clockTable` unchanged, and a readable one should produce the same diff as before.